The `listing --brick rcx` command fails when the port map (PORTS.CFG) holds an entry it cannot use, such as `COM1:/dev/ttyS0`, even though a listing never opens a port. It should print the listing and exit 0 no matter what state the port map is in.

Today RunListingCommand builds a full BrickSession from request.link and returns kExitLineFailed when Ready() is false. Setting up that session probably resolves the port through the port map, so a bad or unusable entry fails the whole command. The listing only reads the brick kind and Globals. It sends bytes through a ListingTransport that records requests and touches no device. So the port check is pure overhead, and it turns an unrelated config problem into a failure.

Rather than weaken BrickSession for everyone, I'll build a station::Station from context.StationPaths() directly and apply the link args with ApplyLinkArgs, passing needsPort false. The kind then comes from BrickKindOf(g.giBrickType). I still need to check that ApplyLinkArgs really skips port resolution when needsPort is false. Because settings.Fail goes away, the "program has errors" path writes its own message to context.err and returns kExitLineFailed. The test writes PORTS.CFG pointing COM1 at /dev/ttyS0, lists PlaySystemSound(2), and expects status 0 and the exact output "direct sound 2: 51 02\n".